Verifying a content package and placing its payload at a destination depends on names that another program can change while the work runs. Members are written into the payload work folder by its name, so a rename or swap in the meantime sends them somewhere else. The "destination already exists" check happens before the move and is separate from it. A failure to make the check's work folder is reported as a plain file error. Members should land in the folder actually held. An existing destination should be detected by the move itself. Callers should be able to name the destination in more than one way.

Today verify_content_package opens the archive and creates a WorkFolder beside the zip. If a destination is given, it also makes a payload folder. It then hands `&payload->path()` to prepare_member, so every member file is created by path name. At the end it calls `fs::symlink_status` on the destination and returns WORKSPACE_EXISTS if anything is there, then calls `payload->move_to(*destination)`. There are two gaps. Between creating the payload folder and writing the members, the name can come to point at a different folder. Between the existence check and the move, something can appear at the destination, and the move then either clobbers it or fails with a generic file error.

The payload's FolderHandle already offers `held_path()`, which is probably a path that resolves to the folder actually held whatever its name becomes. I'll compute that once as `payload_root` and pass it to prepare_member in place of the name. When there is no destination it stays empty, and nullptr goes through as before. For the final step I'll drop the separate existence probe. The move becomes the check: if the move error reports `already_exists`, I return the same WORKSPACE_EXISTS internal error, and any other failure stays a file_error. The destination becomes a `PayloadPlace`. I'll visit it and call the matching `move_to` overload, so each form of place (probably a plain path and a place relative to a held parent) uses its own move rather than being flattened back to a path here. I can't keep a fs::exists-then-move sequence, because that check is the race itself.

The extraction side of package_checks now reports a failed workspace as `workspace_not_created` with the cause. I'll use that here too when the `.content-check-` WorkFolder can't be made, so both checks describe that failure in the same way. That means including package_extraction.hpp. Every caller of verify_content_package has to be updated to build a PayloadPlace, and that still needs a look. I also need to confirm that each `move_to` overload fills in `already_exists` and does not overwrite.

Tests should cover four things. A destination that already exists gives the WORKSPACE_EXISTS message and leaves the existing content intact. A payload folder renamed during member extraction still gets every member in the held folder. A work folder that can't be created yields the workspace-not-created error. Verifying without a destination still returns no payload.